Every parameter page that has a lock cover repeats the same code to update it. Each page catches the device-info refresh, reads the lock flags and pushes them to each of its covers. This is duplicated across many forms, and any new page or cover must remember to do it, or it silently ignores the device's lock state. The wanted outcome is that a cover tracks the lock flags by itself once it is created.

Right now each form, such as FormMainParams with its m_paramCover and m_pitchCover, builds its LockCover objects in the constructor. Then in onRefresh it handles RC_DEVICE_INFO by calling lockFlags() and passing the result to followLockFlags on every cover. The same block appears in the sub, mike, center, cinema-volume, three-volume and mike-effect forms and in VolumePage. Form3Vol loops over its volume covers and adds the FBX cover. VolumePage has to guard against a null m_lock. Nothing stops a form from creating a cover and forgetting the refresh case, and that is the real hazard.

I want to wrap each freshly made cover in a helper, followsLockFlags, that registers it to follow the flags and returns the same unique_ptr. That way the constructor lines stay almost unchanged, and the RC_DEVICE_INFO cases can go from every onRefresh. I prefer this to putting the subscription inside the LockCover constructor, because FormMikeEffect also builds an echo cover with no lock bit, and that one should not follow flags. With the helper, opting in is explicit. VolumePage only creates m_lock when m_table.lockedGroup is set, so the null guard disappears by itself.

The helper probably needs to apply the current flags right away, or a cover made after device info has arrived would stay stale. The subscription also has to end when the cover is destroyed. A test should check that a device-info refresh updates each cover with no form code involved, that a late-created cover gets the current state, and that a destroyed cover is never touched.